When a fit run proposes its own epoch and writes it to the Epoch fields, the epoch the run keeps can differ from what those fields read back as. The next run then starts from a different epoch than the view shows. Both should agree exactly.

Today ProposeEpoch formats the proposed epoch into field texts stored in run.options.epochFields, then takes epochJdTT from EpochAsWrittenToFields. That second value is worked out separately from how ReadImprovementEpochFields parses the texts, so the two can drift. The day is printed with "%.1f", which rounds ties to even on the exact binary value. For days .25 and .75, and near JD 0 where x * 10 is itself rounded, a naive rounding picks a different tenth.

I am changing the options to keep the field values rather than the texts, and filling them through EpochFieldsWrittenFrom. It rounds the day to tenths the way printf does, using fma to recover the error in x * 10, and records writtenFrom. A NaN day is marked unreadable in field 2 and keeps its printed text. ReadFitOptions needs to parse the view's texts into the same structure. How the texts still reach the view through the observer needs a look. A test should check, bit for bit, that the kept numbers match the parsed texts across a dense grid, its nextafter neighbours, ties, and NaN.